A request's method is a bare integer today. Callers write things like `WebRequest{url, 1, body}`, and a reader has to look up a comment to learn that 1 means POST. A typo in the number compiles without complaint. The method should be written by name at every call site, and the meaning of out-of-range values should stay as it is.

Right now `WebRequest::method` is an `int`. A comment lists the codes, 0 GET through 7 CONNECT, and says any other value counts as 0. `TransportCall` carries its own `int method`, which is 0 when the request's code is out of range. `fetch_with_curl` tests `call.method == 1` to decide whether to POST. The numbers leak into tests too, such as the QR sign-in poll that passes `1`. I want a scoped enumeration whose enumerators keep the same numeric values. That way any code that still casts or logs the code sees what it saw before. A scoped enum also stops the plain-integer aggregate initialisation from compiling, so every caller has to spell the method out. Named integer constants would leave that hole open.

A scoped enum can still hold a value outside its listed members if someone casts one in. The comments on both `WebRequest` and `TransportCall` keep the rule that such a value counts as GET. Wherever the request's method becomes `TransportCall::method`, the range check probably still needs a look to confirm it maps to `HttpMethod::Get`. Beyond the field type, I also have to update the curl POST test, the aggregate example in the struct comment, and every call site that passes a number. Tests should pin that POST still sends the body, and that a cast-in out-of-range value is treated as GET.